The command-line generator can only write a random synthetic run. It should also be able to write a run of tryptic peptides taken from a FASTA file's proteins, with an optional truth file, so readers can be checked against known content. That new acquisition has to share the existing generator's isotope spacing, scan modes and polarity variable ID.

Today the isotope spacing (13C minus 12C, 1.003355), the normal and enhanced scan modes (1 and 2) and the polarity variable ID 7 live privately in the synthetic acquisition's source, in an anonymous namespace. A second generator built from peptide lists needs the same values. If I copy them, the two acquisitions could drift apart, and a reader test comparing them would then fail for no real reason. So I move them into the shared constants header inside ZENIT::ZELWRITER, next to SECONDS_PER_TICK. The existing enum keeps its name but takes VAR_POLARITY from VARIABLE_ID_POLARITY, so its value stays 7. SCAN_MODE_ZOOM stays local because it has no enumerated text.

Other work comes with this. The command line gets --peptides and --truth. It must refuse --truth without --peptides, and refuse --peptides together with --live, --crash-after, --sessions other than one, or --spectra. It also forces line spectra only. Tests should check that each refusal happens and that the existing synthetic output is unchanged now that the constants moved.